Tandemix forgets every window's position and size between runs, so each session starts with the windows stacked in their default spots. Windows also fail to come to the front: "Adjust Clip" and "Open preview" can leave the adjustment window or the viewer hidden behind others. The slider dialog appears wherever it likes instead of beside the adjustment window. Regenerating scripts or saving a frame gives no sign that work is happening. The main window ignores the desktop font size, and file dialogs don't recall where the user last was. All of this makes the program feel unlike a desktop application.

Today the program object builds its six windows and passes the raw prompts straight through to the generator and the main window. Nothing is read or written between runs. The slider hook only calls show() on the slider. ShowAdjustmentWindow refreshes the preview and shows it without raising it. ViewerOpen forwards to the movie window and does nothing to its stacking. Regenerate and the frame-saving hook do their work with no cursor feedback, and the main window is built without knowing the desktop font.

For placement I want one owner, and the program object is the natural choice because it already holds main, preview, movie and picture. I'll take an optional SettingsStore pointer, defaulting to null so existing callers and tests keep working. In the constructor I restore each window's saved geometry, keyed by its objectName. I save them all when the main window emits FormClosed. Since every other window has WA_QuitOnClose off, closing the main window ends the session, so that is the right moment. Per-window closeEvent saving would miss windows that are still open when the main one closes. Two edge cases matter. If restoreGeometry fails or the stored bytes are empty, I skip that window. A window that was never shown has no windowHandle, so I don't save a meaningless default geometry for it. I call Sync afterwards so the data survives an abrupt exit. When the main window's place is restored I record it, so the caller can decide whether to centre it, and I tell the picture window it is already placed.

Raising windows has a catch. ViewerOpen is the ScriptViewer override, which the generator calls both for "Open preview" and during a regeneration started from the preview or viewer. Raising the viewer on every call would yank it over the window the user is working in. I can't easily add a parameter to the interface, so Regenerate sets a regenerating_ flag for its own duration. A small RAII guard clears the flag even if GenerateScripts throws, and ViewerOpen raises the viewer only when the flag is clear and the viewer is already visible. ShowAdjustmentWindow raises the picture window if it is visible and then raises and activates the preview, so a second "Adjust Clip" brings both back. The slider dialog is moved only when it is not already visible, so a user who dragged it keeps it there. Its place comes from a BesideOf rule that uses the preview's frame geometry and the screen's available area, with a 1024×768 fallback if there is no screen.

For the busy cursor, I scope one over Regenerate and over SaveOutputFrame. In the save hook it goes after the file dialog, so the cursor doesn't spin while the user is choosing a name. I wrap the prompts once in RememberingPrompts and hand that wrapper to the generator, the main window and prompts_, so every file dialog shares the same remembered folders.

Other pieces have to move with this. MainWindowContext gains the desktop font pixel size, read through QFontInfo of the application font, and the main window scales its layout from it. The picture window needs SetNeighbour pointing at the viewer, plus SetPlaced. The header needs the new members, and file requests elsewhere need their FileKind set.

Tests should cover several things. With null settings, nothing is read or written. A saved and reloaded geometry round-trips, and MainPlaceRemembered turns true. A window never shown is not saved. Regenerate leaves the regenerating flag false afterwards, including when GenerateScripts throws, and does not raise the viewer. A plain ViewerOpen on a visible viewer does raise it. The slider lands beside the preview only when it is shown while not already visible.